The main window's handling of its document windows falls short of ordinary desktop programs. Ctrl+Tab and Ctrl+F6 do not step through the windows in the order they were opened, and Ctrl+F4 does nothing. Maximising or restoring one window does not carry the others along, and switching windows can leave a maximised one restored behind. Closing the program asks about modified documents window by window, so a Cancel partway through loses the documents already answered. Each modified document should be asked about once, in front of its own window, and a Cancel should close nothing.

Today closeEvent calls closeAllSubWindows on the QMdiArea and stays open if any sub-window is left. Each child asks about its own document as it closes. If the user answers the first few and then cancels, those first windows are already gone, and a document shown in two windows can probably be asked about twice. Nothing else is set on the area. It keeps its default activation order, which steps back and forth between the two most recent windows. It keeps its rule of restoring a maximised window when another one is activated. The frame adds no keys of its own.

For closing I want two passes. The first collects the distinct documents behind the children's CView objects, in the order the windows opened, and calls SaveModified on each. It returns false at the first refusal, before anything has closed. The second closes the documents with OnCloseDocument, which takes their windows along without asking again. Closing one document may take others with it, so I read the list again on each round, and I cap the number of rounds at the count from before the pass so it cannot loop forever. Children without a document are then left to closeAllSubWindows, and the result is whether the area is empty. closeEvent uses this, and the method is public so Window > Close All can call it too. The question should appear in front of the window it is about. That belongs in the document's SaveModified, which is separate work in the document code that the command code can share.

For the keys I add window-context QActions on the main window: Ctrl+Tab and Ctrl+F6 go to the next window, Ctrl+Shift+Tab (and Backtab) and Ctrl+Shift+F6 go to the previous one, and Ctrl+F4 closes the current sub-window the way its close box does. The activation order becomes CreationOrder so stepping matches the tabs and the Window menu. There is a catch. Each QMdiSubWindow's system menu already claims Ctrl+F4 (and Ctrl+W), and a key claimed twice fires nothing. So in AddChild I clear the shortcuts on the system menu's actions.

For maximising, the area's own behaviour is not enough. I set DontMaximizeSubWindowOnActivation and connect each sub-window's windowStateChanged to one handler. When a window changes between maximised and not, and is not minimised, every other window that is not minimised and differs follows it with showMaximized or showNormal. Each one then keeps the rectangle it returns to. A window coming back from minimised while others are maximised is itself maximised. Calling show* on the others fires their own state signals, so a flag guards against re-entry. Changing another window's state may also activate it, so afterwards I put back the window that was active and raise it.

The header needs the new declarations, a QMdiSubWindow forward declaration and the guard flag. I should still look at what other code calls closeEvent or relies on the old close path.

A test should open several kinds of window with the first one maximised. It should check that all of them stay maximised through opening, Ctrl+Tab, activation and closing the active window. Then it restores the first window and checks three things: that window returns to its own geometry, the others return unmaximised at the default size of two thirds of the viewport, and the window acted on stays active.